Queries that contain a NaN or infinite coordinate are answered today rather than refused. A NaN query gets the first stored rows as its "neighbours", at distance zero, and a posterior built from them. Such queries should be rejected with the same invalid-parameter error that stored rows already get, "x must contain only finite values". Callers then get a clear error instead of a plausible but meaningless answer.

Stored rows are already checked by a file-local `check_x_values`, which rejects non-finite x. Queries skip that check. A NaN coordinate makes every distance from the query NaN, and the search orders NaN first. So `index_search` hands back rows 0 and 1 at distance zero, and `posterior` averages their y values. There is a test that currently pins exactly this behaviour. `search_with_exact_fallback` also says in its comment that non-finite queries keep the backend's answer. I want one rule for both sides: refuse the query.

I'll take `check_x_values` out of the anonymous namespace and declare it in the header, so every entry point runs the same check and gives the same message. I'll call it in `Vantorix::backend_search` itself, which covers any path into the backend. I'll also call it at the public entry points: `index_search`, `posterior`, `compute_posterior_internals`, `batch_posterior`, and the Python `neighbors` binding after its shape check. That way the caller gets the error before any other work is done.

The comments on `backend_search` and `search_with_exact_fallback` need updating to say non-finite queries are refused. The old test should become one that expects the exact error text from `index_search` with both tie-break settings, and from `posterior`.